The local account service forgets every session when its server stops. A token issued by one run of velmarine_services_server is unknown to the next, so anything that restarts the server, such as a test that runs the server in another process, loses its logins. I want to pass `--sessions FILE` and have a new server on that file accept the tokens an earlier one issued, still expired or deleted as they were left. If the file had to be ignored or cannot be written, the server should say so on stderr, and the file must not grow without limit.

Today AccountService keeps its sessions only in a `std::map<juce::String, Session>` under `lock`. Login and `issueToken` set `sessions[token]`. `expireToken` flips `expired`. `deleteAuthToken` erases the entry. A refresh inserts the replacement and then erases the old token. Nothing outlives the object, so a restarted server rejects every token the previous run handed out. That is the whole cause.

I'll give the constructor an optional `juce::File`, defaulting to none. With no file the service keeps sessions in memory only, so existing callers and tests keep their behaviour. With a file, the constructor takes the lock and reads it through a SessionsFile helper, which returns the stored sessions and a reason if it ignored the contents. It keeps only sessions whose email the catalogue's `findAccount` knows, and stores them under that account's email. It then writes the file once in every case, so a missing file is created and an ignored one is replaced right away.

After that, every change writes the whole set back: login, issue, expire, delete and refresh. I considered saving only on destruction, but a server stopped by a signal or killed outright would lose everything. Writing on each change is simple and the set is small. To keep it small I'll cap it at `maximumSessions`. Adding a new token when the map is full forgets the one with the lowest `issued` number. Since the map is ordered by token, issue order has to be recorded: a `sessionsIssued` counter stamps each Session. `saveSessions` sorts by that stamp before writing, so the file lists sessions oldest first. On reload, sessions are re-added in file order, so their relative order of issue survives.

Edge cases. Refresh must erase the old session before adding the replacement. Otherwise a full map could evict some unrelated session just to make room for a token that is about to free its own slot. Re-adding an existing token must not evict anything, so eviction only happens when the token is absent. The `expired` flag is stored and restored, so an expired token stays invalid after a restart. Failures must not break answers. I'll record `whySessionsIgnored` and `sessionsUnwritten` and expose them through `getSessionsFileProblem`, which joins them into readable lines naming the file and returns empty when all is well. Those flags can only be set when a file exists, so dereferencing the optional there is fine.

Around it, the header needs the new constructor parameter, the Session stamp, the helpers (documented as called with the lock held), the members and the constant. `LocalServices` and its Server pass the file through. main parses `--sessions` relative to the working directory and prints any problem to stderr before the base URL. Restarting on the same port also matters. The HTTP library's default SO_REUSEPORT would let a second server share a port still being served, so the server should set only SO_REUSEADDR and refuse a port that is taken. For tests, a `postAccountRequest` overload taking a base URL lets them talk to a server in another process.

A test should start a server with a sessions file, log in, and stop it. A second server on the same file should then accept that token. It should also pin down these cases:
- a token expired before the restart stays expired;
- a deleted token stays gone;
- after a refresh, only the replacement works;
- a session for an account the catalogue lacks is dropped;
- a corrupt file yields a non-empty problem and is rewritten;
- an unwritable path reports that sessions will not outlast the run;
- issuing past the cap forgets the oldest session first.